The index and session benchmarks run the engine with only its default cache budget. SQLite gets whatever page cache it uses by default, which is a different amount of memory. Each figure should also be reported with the engine given the same memory as SQLite's default page cache, so the comparison is fair. An explicit buffer option should still run just that one size.

Right now each benchmark's options hold a single buffer size. It defaults to `TTableSettings{}.DataBufferBytes`, and `--buffer` or `--data-buffer-bytes` overwrites it. SQLite, meanwhile, runs with its library default cache_size. So every figure compares unequal memory. I'll make the option a list. When it is left empty, the list holds the engine default plus SQLite's default cache in bytes, and the flag sets a one-element list. I won't hardcode SQLite's usual 2000 KiB. I'd rather ask the library. A helper in the shared SQLite code opens a `:memory:` database, owned by `SqliteDatabase` so it is closed on every path after the open succeeds, and reads `PRAGMA cache_size`.

The edge case is the sign. A negative cache_size counts KiB, so I multiply its magnitude by 1024. A positive one counts pages, which needs `PRAGMA page_size` too. If a pragma returns no row, the helper throws. The header needs `<cstdint>`. Callers then loop over the sizes, the printed header lists each size, and setup labels mark a non-default budget. A check should confirm that with the usual build defaults the helper returns 2,048,000.